Preparing the stain painter's per-thread scratch zero-fills every weight lane, even though the painter writes each lane before it reads it. So an instance that is created and destroyed, or whose dots never use the scratch, still pays to touch all those pages. Preparing it should not touch its memory, and a failed allocation should still be reported cleanly.

Right now preparePaintScratch resizes a std::vector<uint16_t> to threads × kGroupDots × rowLanes(width, bytesPerPixel) and catches std::bad_alloc. A vector resize value-initialises each lane, so the whole buffer gets written during preparation even when no grouped dot ever reads it. I'll hold the lanes in a std::unique_ptr<uint16_t[]> allocated with new (std::nothrow) and no initialiser, so nothing is written. A unique_ptr drops the vector's size, so I'll keep a separate lanes count in the struct. Before allocating I release the old buffer and zero lanes and threads. That lowers the peak during a resize, and if the allocation fails the struct is left plainly unprepared rather than half-sized. paintBands then takes weights.get() instead of data().

The struct needs <memory> and a comment saying the lanes start uncleared. The scratch test should read lanes instead of size(). The painting-forms test should fill the prepared scratch with a strong weight such as 0x7F80. Then any lane read before it is written shows up as a wrong result instead of passing unnoticed on zeroed memory.